The File ▸ Print and Print Preview commands of the document window do nothing today. They are declared but not built, and they answer "cancelled" without printing. Users should be able to print the merged picture of the active drawing on the chosen printer, laid out with copies, fit, centring, margins and scale, and see that layout in a preview first. Drawings can be made but cannot be put on paper.

Right now PrintPaper and PrintPreview are stubs that return false. The printer interface has only reading printer info and the setup dialog, so nothing can run a print dialog or a job. I'm extending the printer interface with a print dialog and begin, end and abort of a job on a QPainter. The window header gets a print section whose real code lives in drawWindowPrint.cpp. The stubs and their "not built yet" declarations go away, and the handlers include the new print commands header.

The window keeps a TPrintValue, FPrintValue, so the preview's layout edits persist for the window's lifetime. Printing and the preview both use the level-0 merged image, so that level must be up to date. I'll poll its done flag every 100 ms in waitPrintMergedLevel. There is an edge case: an idle merge thread that still owes level 0 would never set the flag, so in that case I merge the level myself. With no thread or no document I merge at once. DrawPrintFormPreview draws the copies for the preview. printMergedImage goes through an IPrintJob, so it can be driven without a real printer. It returns false when there is no document, when nothing can be placed, or when the job fails, and it aborts a job that has already begun. It shows the canvas colour only while the job runs and draws the copies from the last row and column back to the first.

A test should check that the print command opens the printer's dialog for the active window. If the dialog is cancelled, nothing should be recorded. The old test's checks expecting the two print stubs to return false go.